On SQLite, anything that calls the separation-lot package's "lock date" routine fails, because the SQLite backend offers no such routine. Lot separation for a date should work on SQLite the same as it does on the server database, with the lock call just succeeding.

RegisterSqliteRoutines stands in for the server-side packages. It defines native functions such as the ornix__pkg_ornix__ set/get empresa pair and ornix__set_nls_parameters, then registers everything from SqlRoutines(). The pkg_lote_separacao bloquear_data procedure has no registration, so any statement that calls it on SQLite probably fails with an unknown-function error. On the server this procedure most likely serialises stations while they pick the separation lots for a date. SQLite allows only one writer, so that serialisation already happens and there is nothing left to lock.

I'll follow the SetNlsParameters pattern: a native function that takes one argument and returns NULL, registered through Define with the same false flag, under the mangled name ornix_pcp__pkg_lote_separacao__bloquear_data. That is simpler than a routine in sql/routines.sql, and a short comment will say why a no-op is correct. I still need to confirm the arity of 1 against the callers. A test should call the function on SQLite with a date and check that it returns NULL and raises no error.